The benchmark program builds its long header-less VBR test files with its own private helper that joins a sample file to itself several times. Other code probably needs the same ability, so the benchmark should use one shared way of building repeated test files. That avoids duplicate logic drifting apart.

Right now the anonymous namespace holds a `concatenate` helper. It opens the piece file read-only and the destination write-only, reads the piece once, writes it `times` times, and returns the path, or an empty string if either open fails. `main` uses it to build raw60.mp3 and raw160.mp3 from `kinds[2].path`, with 6 and 16 copies, for the open-time measurements. This is generic file work, and a shared `repeatFile` with the same arguments (source, count, destination path) is probably meant to live in a common helper that tests and benchmarks both use. So I am dropping the local copy and calling the shared one instead of keeping two versions.

I still need to check that `repeatFile` is declared in a header this file includes. I also need to check that it keeps the same contract: it returns the destination path on success and an empty string on failure, and it truncates an existing destination. The later code handles `raw60` and `raw160` as paths, so an empty result must still behave the same downstream. A check should confirm the output size is exactly `times` times the source size.